The Python classes Constraint and CustomPenaltyTerm are both named objects that can be quantified by a forall list, and each one builds its class definition by hand with the same boilerplate. That boilerplate covers the class name, doc, text signature, value layout, constructor slot, str and repr, the name and forall getters, and `_repr_latex_`. Keeping two copies in step is error-prone. I want that shared surface defined once. Python users should see no change: same attributes, same signature, same text and LaTeX output.

Today `make_constraint` and `make_custom_penalty_term` each start from an empty `ClassDef`. Each sets `name`, `doc` and `text_signature` (both use "(name, expression, *, forall)"). Each calls `set_value_layout<T>`, installs its `*_new` function as `Py_tp_new`, and points both `Py_tp_str` and `Py_tp_repr` at a local `text` function. Each then registers a `name` getter and a `forall` getter, plus a `_repr_latex_` method with `kReprLatexSignature`. The local helpers differ only in the record type and in which text and LaTeX function they call: `constraint_text`/`constraint_latex` versus `custom_penalty_term_text`/`custom_penalty_term_latex`. Only the class-specific getters and methods are really unique to each file.

I plan to pull the common part into one template in a new quantified header. It takes the record type and the text and LaTeX functions as template parameters, and the class name, doc and constructor entry as arguments. Each `make_*` then starts from what it returns and adds only its own members. I choose compile-time function-pointer parameters over a runtime callback because slot and getter entries have to be plain C function pointers wrapped by `QL_ENTRY`. A template gives each class its own instantiated `text`, `repr_latex`, `get_name` and `get_forall` with no extra state. A macro would also work, but it is harder to read and debug. Because the text signature is the same for both classes, the helper can fix it rather than take it as a parameter. If a quantified class with a different signature appears later, that parameter can be added then.

The `record(self)` accessor stays local to each file for the class-specific getters, so the shared code needs its own way to reach the stored value. It probably follows the same pattern `set_value_layout` sets up, and I still need to check that. The includes change with this: `index_argument.hpp`, `quantified_args.hpp` and `text_members.hpp` are no longer needed directly here. The new header takes their place and probably pulls in what the shared code uses. The now-unused local `get_name`, `get_forall`, `text` and `repr_latex` go away in both files.

There is one visible side effect to watch. In Constraint, `name` and `forall` used to sit first and between `right` and `expression` among the getters. Now both are registered together before `sense`. Attribute lookup does not depend on that order, but anything that lists getters in definition order might, so I should check that nothing relies on it.

Tests should pin the Python surface for both classes. `str` and `repr` should equal the text form, and `_repr_latex_` should return the LaTeX form. `name` and `forall` should return the stored values as new objects. `__text_signature__` should still read "(name, expression, *, forall)", and the docstring should be unchanged. Constraint's `sense`, `left`, `right`, `expression`, `is_equality` and `is_inequality`, and CustomPenaltyTerm's `expression`, should still behave as before.